The end-to-end tests need to build malformed device-control messages (class 0x66) from more than one test file. Today the builder lives privately inside the image tests, so the new property tests cannot use it. The builder should become a shared helper all end-to-end tests can use.

The image tests have a file-local function that builds a device-control message. It writes 0x11 0x22 0x33 0x44, the class 0x66, the type, and a little-endian 16-bit header size. Then it writes a 64-bit little-endian message size, which is 16 plus the body length, and appends the body. The property tests now need the same bytes: a state whose header is shorter than the common header, to take device control down and check that property calls fail while it is down. Copying the function into a second file would let the two copies drift apart. So I am moving it into the shared EndToEnd helpers next to Eventually and ErrorOf, and keeping the existing contract.

This header needs a declaration plus the includes for std::uint8_t, std::uint16_t and std::vector. The helper's source file gets the body. The image tests drop their local copy and pull in EndToEnd::DeviceControlMessage with a using-declaration. The declaration's comment must keep saying that the size counts the 16-byte common header and the body, not the header size passed in. Callers rely on that to build deliberately inconsistent messages, such as a header size of 12 or a state cut short.